When the server drops the connection in the middle of a transaction, the SQLDB connector reconnects on its own and keeps going. A later commit then acts as if the lost work had been saved. That commit should fail, and a rollback should give the lost work up cleanly.

Today, when `TSQLConnector::Open` finds an existing `native_`, it calls `Close(false)` and opens a new connection. Nothing records that an open transaction went away with the old connection. A commit on the new connection therefore ends a transaction that holds none of the earlier statements. The user is told the commit succeeded when the work is gone. The Zeos engine has the same problem, so I want one shared helper, `engine::LostTransaction`, in both engines. I don't want to duplicate the bookkeeping in each connector. The helper notes the replaced connection, lets commit check against the current `native_`, and can be forgotten.

For SQLDB I add the member and two entry points. `CheckTransactionKept` is a const call that raises before a commit. `ForgetLostTransaction` clears the record and closes an ended connection, so the next statement starts fresh. A forced `Close` also forgets the record. The SQLDB transaction's commit and rollback paths still need wiring to these, and they live in another file. Tests should cover several cases. A commit after a reconnect raises. A rollback clears the state, and a later commit then succeeds. A forced close resets the state. In autocommit mode nothing changes.